Pointing the catalog loader at a FIFO makes it hang until something writes to the pipe, and pointing it at a device like /dev/zero makes it read forever. Neither can be a catalog file. The loader should refuse them at open time and report failure instead of blocking or running without end.

Today `CatalogLoader::openFile` closes and clears the stream, opens the path with `std::ifstream`, and returns `file.good()`. A FIFO blocks inside the open call itself, so nothing after it gets a chance to react. A character device opens fine, and the later read runs until the end of a file it never reaches. So I have to check the file's type before opening. I use `std::filesystem::status` with an `error_code` so nothing throws. I reject anything that is neither regular nor a directory. I let directories through on purpose, because they open and then fail to read, and the caller already reports that. If `status` itself fails, for example because the path is missing, I skip the check and let the open fail as it does now. Symlinks are followed by `status`, so a link to a regular file still works.

The header comment for `openFile` needs to say it also returns false for a FIFO or device. A test should pin down that `openFile` on a FIFO returns false promptly. It should also cover /dev/zero returning false, a regular file opening, and a missing path returning false.